Decoding a JPEG zeroes the whole pixel block when the image is allocated, and the decoder then overwrites every row anyway. That clearing is wasted work on large pictures. JPEG loading should skip it, and the bytes that pad each row must still come out as zero.

Today createImage in the JPEG reader calls qmImage::create, which fills the entire DIB block with zeros through dib_.assign. The decoder then writes every scanline, and if the decode fails partway the picture is dropped, so the pixel bytes never need that first clear. For big images the memset is pure cost. I'll switch createImage to an allocation that leaves the pixel block uncleared. For that, dib_ has to grow without value-initialising, which means an allocator whose default construct does nothing. A plain resize on a std::vector<uint8_t> would still zero the memory.

The edge case is row padding. Rows are padded to a multiple of four bytes, and the decoder stops writing at the last pixel. Encoders write whole rows, so leftover garbage in the padding would leak out when the image is saved. The uncleared path therefore still has to zero each row's tail past the used bytes. A test should first make a same-sized block dirty so the allocator can hand it back, then decode a 24-bit and an 8-bit JPEG of width 37 and check that every padding byte is zero.